Learners cannot hear a question more slowly. The only option is to replay it at normal speed, so a hard time or date reading stays hard. The trainer also keeps nothing beyond the wrong-answer list. Nobody can see later which questions were asked, how often they were replayed, what was answered, or which went unanswered.

Wanted: a way to replay the current question slowly, and a lasting learning record of each question that the learner can open from the window. A replay at either speed should count toward the record.

Today the window plays a question through `playQuestionSound(kind, fileA, fileB)` at a single speed. The audio requests behind `PlayRequest` take only a path, and `playRecording` returns nothing, so its caller cannot tell whether the sound actually played. Each button, option and text change is connected straight to its handler. The timer calls `Timer1_Timer` directly. `updateMissList` builds the missed question and warns about a full list inline. `loadSplitSoundTable` reports failure only as a bare bool.

For slow replay, I'll add a `PlaySpeed` parameter that defaults to normal. I'll carry it through `playQuestionSound`, `PlayRequest` and `playRecording` to the audio output. The tests then expect request strings such as "sync S/A.wav slow", "pause PAUSE" and "async S/B.wav slow", so the pause in a clock-time reading stays unchanged. Both replay buttons go through one `replayQuestion(speed)`, which calls one `countReplay`. That way a replay counts the same at either speed, and the existing test that replays after a hint overwrote the sound can loop over both replays.

`playRecording` will return whether the recording played, so a failed replay is not counted as heard. Reporting faults moves into `tellRecordingFault`. Async playback can fail after the call has returned, so the audio output gets a late-fault handler that reports through the same routine.

The learning record should not be scattered through the judging code. Posing a question, replaying it, judging a typed or button answer, and leaving a question unanswered each get one call: `notePosedQuestion`, `recordTypedJudgement`, `recordButtonJudgement` and `recordUnansweredQuestion`. These feed a shared `recordJudgement`. A `QuestionTrail` member collects what happened to the current question in between.

The record's file comes from `Platform::recordFile`, and ":memory:" gives a record that lasts as long as the window. Tests use that, so they never touch disk. The record's writer may report a fault from another thread. The constructor therefore queues `tellRecordFault` onto the window's thread rather than calling it directly. `record_` is declared last so it is destroyed first, while the window it may still report to is alive. Reviewing misses from the record probably needs to append questions the way a wrong answer does, so I'll pull that logic out into `rememberMiss`, which returns false after warning when the list is full. `loadSplitSoundTable` will return an optional reason, so a caller such as a practice routine can explain why the minute table is unusable.

Extra windows and blocking playback make re-entrancy a real risk, because a click could arrive while a recording plays synchronously. A guard flag inside each handler would be easy to miss somewhere. Instead, every handler and the timer go through one `HandlerGate`, so handlers run one at a time and never inside a blocking recording. The gate may run a handler later than the signal fired. Because of that, the option handlers read `isChecked()` when they run instead of trusting the toggled argument.

The `時間制限(6)` guard stays a direct connection, since it only restores the check. Answer keys get an `AnswerKeyGuard` built on the platform clock, so it must be declared after `platform_`. Tests should pin down:
- the slow request strings;
- that a replay at either speed increments the count once;
- that a failed replay does not count;
- that the in-memory record file is used;
- that a full miss list makes `rememberMiss` return false and warn.

The test audio fakes also need the new signatures and a `setLateFaultHandler`.